Several test programs each carry their own private copy of the same helpers: a way to set the command line from a list of strings, a real-time poll that waits for a condition with a deadline, a fake clock that records the main-thread place on every time reading, and a throwaway log folder that is deleted when the program ends. The copies have already drifted, for example in poll intervals and timeouts. I want the setup hook test and its siblings to share one definition of each, so a fix lands everywhere at once and what the setup tests check stays the same.

Today the setup hook test defines set_args, which builds a char* vector and passes it to set_command_line. It also has a wait_until that polls every 2 ms against a 10-second steady-clock deadline. Its SetupClock derives from fake::FakeClock and overrides system_now and monotonic_now so that each reading pushes LAST_ENTERED into a mutex-guarded vector, which take_places hands back. For the log folder, log_dir calls mkdtemp on a "/tmp/tolvek-setup-test-XXXXXX" pattern, and a RemoveLogDir global environment deletes that folder in TearDown. The tray test has an identical place-noting clock. The reminder, command-line, theme and hotkey tests repeat the folder, argument or polling code, with small differences: 1 ms polls in some, and a 20-second default in the updater helpers.

These files share no common header for these helpers, so each file copies what it needs. I'll add one under fake, test_support.h, that holds set_args, wait_until, a PlaceClock, a shared test_clock, notification_texts and program_temp_dir. program_temp_dir takes the folder prefix and removes the folder when the whole program ends, so each caller keeps its own name.

SetupClock does more than note places. Its constructor hooks on_sleep to count only the watcher's 2-second pauses and to hold sleepers at a gate. So I keep that part and change only its base to fake::PlaceClock. The overrides, take_places and the places mutex go away, while the gate mutex, condition variable and sleeper count stay. This assumes PlaceClock derives from FakeClock and does not hide on_sleep, and that its take_places has the same return type; I need to confirm both. The per-file copies go in favour of using-declarations such as fake::set_args and fake::wait_until, so the call sites stay the same.

There are a few edge cases. The shared wait_until has to pick one poll interval and one default deadline. The updater wants 20 seconds for real installer processes and gets that through its own INSTALLER_WAIT, which probably means the shared helper takes a timeout argument, and I should check its default against the 10 seconds this file relied on. program_temp_dir must return the same path on every call within a program and register cleanup only once. The reminder test's LogFileEnvironment uses the folder in SetUp and now drops its own TearDown removal, so the helper must handle removal for it. Includes such as filesystem or functional may no longer be needed here, and that is worth a tidy.

No new test is needed. The existing setup tests should pass without change: the place sequence from take_places, the count of 2-second sleepers, and the log lines read back from the temp folder all behave as before. A check that the temp folder is gone after the run would also confirm that cleanup still happens.